Two helpers used by the video tests are each shut inside a single test file. One rewrites a clip's Ogg pages and the other reads a texture's pixels back from GL. Other tests now need them, for example to cut a clip short or to check a movie frame on screen. Rewriting a clip should also be able to drop a page and every page after it, which gives a truncated file.

Today the open tests hold a private editPage that syncs the file's bytes into Ogg pages. It lets a callback change the nth page, sets that page's check sum again, and appends every page to the output. The player tests hold a private texturePixels that binds the texture and calls glGetTexImage into a buffer of textureWidth by textureHeight. Neither can be reached from another test file, and editPage can only change one page; it can never leave pages out.

I will move both into the shared video clips support and declare them in its header. That header then needs the Ogg and functional includes and a forward declaration of KTexture. The general form is editPages, whose callback gets each page with its index and returns false to stop there, which truncates the file. editPage stays as a thin wrapper that always returns true. The check sum is now set on every page kept. For untouched pages that should give the same bytes, which is worth confirming with a test that rewrites a clip with no edits. The two test files then drop their own copies and includes they no longer use, such as cstring and the GL header.